Our singletons, such as the shared application, are destroyed at process exit in no fixed order. Work that runs as the app terminates, like finishing an open recording, can then reach an object that is already gone. Shared instances should stay alive until the process ends.

Right now sharedApplication returns a function-local static UIApplication. Its destructor runs during static teardown, interleaved with the other function-local singletons'. A will-terminate observer, or any late caller, can call sharedApplication() after that object is torn down. The same pattern shows up in UIScreen, UIDevice, the opener state and the recording client. I'm moving them all to a Shared holder that is never destroyed. That is more consistent than the scattered raw `new` leaks, and it avoids reordering statics by hand, which would stay fragile. For UIApplication I construct it explicitly with `new UIApplication()`, probably because its constructor isn't reachable from the holder.

ApplicationOpener is also moving from platform/system to platform/uikit, so every include of it has to follow, including the ones in tests. A test should pin down two things. Repeated sharedApplication() calls return the same address. A handler for UIApplicationWillTerminateNotification that touches shared instances still works during shutdown.